The file commands cannot yet rename or delete a folder or change a drive label cleanly. When a folder goes away or gets a new name, a pane that shows it, or a folder inside it, is left pointing at a path that no longer exists. A label change also leaves the drive lists stale. Both panes should follow such changes. The coming folder menu also needs paste, find, properties and early-exit messages, which today only the file menu can use.

Today the result of a file command's work carries only `clearMark`. `finish` uses it to drop the copied-file mark and then calls `refreshBoth`. For folder operations that is not enough. After a rename or delete, each pane still holds its old folder string, and refreshing it only lists a path that has gone. I want the result to also name the folder that went (`folderGone`) and where panes should land (`folderNow`, probably the new name after a rename or the parent after a delete), plus a `drivesChanged` flag so `finish` calls `refreshDrives` after a label edit. With more fields, positional brace initialisation like `FileWorkResult{deleted}` gets hard to read, so I'll add `markCleared` and `folderMoved` factories and switch the file delete paths to the first. A moved folder also clears the mark, because the mark may name a file inside it.

In `followMovedFolder` I'll treat a pane that shows exactly `from` differently from one that shows a subfolder. The subfolder check compares against `from` with a trailing separator, so a sibling that merely shares a prefix doesn't match. A subfolder maps to the same relative path under `to` if it exists, and falls back to `to` otherwise, which covers a delete. I set the active pane last, since `setFolder` probably makes a pane active. `paste`, `find`, `showProperties` and `endEarly` become public for the folder menu. Tests should cover renaming a folder shown in either pane, a nested subfolder, a delete, a prefix-sharing sibling left alone, the active pane staying active, and the drive refresh.